The export-refusal message in this format plugin builds its "N things, M others and K more" wording, and its count of wedge and hash bonds, with private code. Other format plugins need the same counts and the same phrasing. This plugin should use the shared format helpers for both, so that every exporter counts wedges the same way and words its refusal the same way. The text users see should not change.

Right now countUncarriedFeatures counts wedge and hash bonds inline with a count_if over structure.bonds. It only counts them when no CIP stereocentre labels exist, so the same stereo is not reported twice. joinCountedPhrases builds each phrase by hand as count, a space, then the singular or plural noun. It then joins the phrases with ", " between them and " and " before the last one. None of this logic belongs to this format. I am moving it behind formats_common: countWedgeAndHashBonds for the bond count, and countedPhrase and joinPhrases in a new counted_phrases header. The existing bond_length and plugin_results helpers already live there. I am not copying the loops into each exporter, because copies drift apart and the messages would stop matching.

The stereocentres == 0 guard stays here. It is a rule of this plugin's message, not part of counting, so the shared helper should count wedge and hash bonds only. Rows with a count of zero are still skipped before phrasing. That means joinPhrases has to give an empty string for no phrases, the bare phrase for one, and "a and b" for two, just as the old loop did. The shared helpers need to match the old behaviour exactly. Tests should pin down the singular form at count 1, the plural at larger counts, the one-phrase, two-phrase and three-phrase joins, and that wedges count as zero whenever stereocentres are present.